When the memory budget is full, pressing Delete on a single cell is refused as out of memory. Freeing memory should never require memory, so deleting one cell should work at any fill level, and its undo and redo should still put it back and clear it again.

Today RecordCellsMovedOut always opens a full step with BeginStep and snapshots the range with kCellsStepSpareBlocks spare blocks, so the step holds blocks for its undo and redo. With the budget full, even a one-cell Delete cannot get those blocks and fails with kWorkbookOutOfMemory. For one plain cell that reservation is more than it needs. I will send a single in-bounds cell that is not a spilling array formula through RecordCells, outside the budget, and then DeleteRange it. Spilling formulas and real ranges keep the moved-out path, because a cleared array takes its whole result with it.

The undo has to be able to put that cell back. RestoreCells reserves a spare block before deleting and reinserting, and at the bound that fails. So for a non-empty record whose present cell is not spilling, I will call InsertCell in place and let the split take only what it needs, into the room the delete freed. The header comment needs updating too. The test fills a 60-page budget with typed cells. It deletes the first, middle and last cell with undo and redo. Then it checks that a ten-row range either succeeds with undo and redo or is refused at once.